Deleting an account leaves stale ledger state behind. Any open ledger tab for the deleted account stays in the tab strip. The tab the user is on can end up pointing at the wrong tab. Ledgers of other accounts can still show rows that no longer exist, and the selected move can still point at one of them.

After the delete, every tab of that account should close and the user should stay on the tab they were viewing. If that tab was the one closed, the account tree should become current. Other ledgers should show only rows that still exist.

Separately, the account commands must do nothing when a group is selected, and the group commands must do nothing when an account is selected. In both cases there should be no dialog, no prompt and no database change.

Today, deleting an account with its moves updates the database but leaves the head tabs as they were. A `THeadTab` of kind ledger keeps its `Id` and its cached `BufRows`, `HeadIndex` stays a plain position, and `Ledger.Rows` and `SelectMove` keep whatever the last `GetBillMove` produced. So after `DeleteAccountWithMoves`, the tabs of the deleted account linger. Erasing them shifts positions, so `HeadIndex` can land on the wrong tab. A ledger of another account, such as Groceries, can still list moves that involved the wallet.

I want two steps after the delete, and I will test them as they would be called. The first, `DropLedgerTabs(id)`, removes every ledger tab whose `Id` matches, including duplicates. While doing that it moves `HeadIndex` down for each tab removed before it, so the same tab stays current. If the current tab is itself removed, `HeadIndex` falls back to 0, the tree. The second, `ReloadLedgers`, takes the affected ids. It probably discards cached buffers that may hold vanished rows, and it clears `Ledger.Rows` and resets `SelectMove` to -1 when the current view is affected. I would rather reload lazily through `GetBillMove` than rebuild buffers eagerly. I still need to check exactly which tabs should keep their buffers. In the scenario, the Salary tab keeps its `BufRows` while Groceries loses them, so the rule should drop only buffers that could contain removed rows. Report tabs must pass through untouched.

The test opens a tree, then Wallet, Groceries, a report, a second Wallet tab and Salary, and sits on Groceries. It checks that four tabs remain, that Groceries is still current at index 1 with an empty buffer and an empty ledger, and that `SelectMove` is -1. It also checks that Salary keeps its buffer and that a fresh `GetBillMove` yields the single surviving row. Dropping Salary while it is current returns to index 0. A second test selects a group and fires `N1Click`/`N2Click`, then selects an account and fires `N8Click`/`N9Click`. It asserts that no modal is shown, no box asks anything, and `bill` and `bill_move` are unchanged. The handlers may need guards on the kind of the selected node.